The benchmark that times a 200-parameter recipe read against mbpoll keeps its whole comparison to itself: the check that mbpoll is installed, the loop that runs mbpoll once per holding register, and the counters that judge the result against the goal. Another benchmark that wants the same comparison, probably one for writing a recipe, would have to copy all of it, and the copies would drift apart in arguments, timeouts or the goal formula. The comparison should be shareable, so every mbpoll-based benchmark measures and reports the same way. The read benchmark's counters and results must stay the same.

Today the read benchmark carries three private pieces. A constant holds the mbpoll path, and `QFile::exists` checks it before the run, skipping with "mbpoll is not installed (/usr/bin/mbpoll)". `MbpollReadAll` starts one `QProcess` per register. Each process uses RTU, slave 1, the fixed baud, no parity, 8 data bits, 1 stop bit, type 4, PDU addressing, one register, one poll and a one-second timeout. It waits up to 10000 ms per process and counts any run that times out, crashes or exits non-zero as a failure. After the loop the benchmark builds seven counters. The goal is 1.3 times the mean mbpoll time plus `kParameters * kDecodeWaitMs`, and `within_goal` is set when the mean read time is at or below it.

None of this is specific to reading except the counter prefix and the extra wait allowance. The mbpoll invocation only depends on the port, the baud, the first register and how many registers to poll. The report only depends on the engine's total time, mbpoll's total time, the per-run allowance and the two failure counts. Because it all lives in an anonymous namespace or in the benchmark function inside this benchmark, a second benchmark can only get it by copying it. The surrounding work is already moving duplicated test helpers into shared support code, such as the fake progress, the log-line builders and the request framing, so this is the same clean-up applied to the benchmarks.

I will move the code into a shared benchmark header with three entry points. One tells whether mbpoll is installed. One runs mbpoll once per register, takes the port, baud, first register and count, adds to a failure counter passed by reference, and returns elapsed milliseconds. One writes the counters, taking a name prefix such as "read" and the additive allowance. I choose explicit parameters over keeping the file's constants, because a write benchmark will probably use its own register range or baud. I am not building a generic mbpoll wrapper, since the only need is this one-register-per-call pattern that mirrors the engine's register-by-register traffic.

The main risk is silently changing the read benchmark's numbers. The shared report must reproduce the counter names exactly, so the "read" prefix has to yield `read_ms`, `read_failed`, and the rest as they are now. It must divide by `state.iterations()` the same way, keep `ratio` as total read time over total mbpoll time, and keep `within_goal` at 1 or 0. The mbpoll loop must keep the same arguments, the 10000 ms wait and the same failure rule. The allowance is passed in already multiplied (`kParameters * kDecodeWaitMs`), so the helper only adds it, and a caller with no decode wait could pass zero. The skip message still names /usr/bin/mbpoll, so the installed check should look at that same path.

Once the helpers move out, the read benchmark no longer needs `QFile`, `QProcess` or its local `Milliseconds`. Their includes go, and the new header comes in. `QElapsedTimer` stays, because the benchmark still times the engine's read itself.

To verify, I will run the benchmark on the virtual serial line with mbpoll present and check that the same seven counters appear with the same names. `read_failed` and `mbpoll_failed` should stay at zero when both sides succeed, and `within_goal` should follow the unchanged formula. Without mbpoll, the benchmark should still skip with the same message.